A window that takes over the device's Back key through SHCMBM_OVERRIDEKEY gets it only as WM_HOTKEY. Text fields inside it then never see a backspace. The shell should offer a standard way to hand that Back press, both down and up, to the focused control as an ordinary backspace key.

Today this file covers SHInitDialog, the done button, and the WM_ACTIVATE and WM_SETTINGCHANGE handlers. Nothing turns an overridden Back key back into a key event. When a window claims VK_TBACK with SHCMBM_OVERRIDEKEY, the press arrives as WM_HOTKEY. The key is in HIWORD(lParam) and the modifiers, including MOD_KEYUP, are in LOWORD. An edit control with focus gets nothing, so editing stops. I am adding a function the window procedure can pass its raw message, wParam and lParam to. It ignores anything that is not a WM_HOTKEY carrying VK_TBACK, and it does nothing when GetFocus returns no window.

I post rather than send, so the key reaches the focus window like any real keystroke, through its queue. The key data is a repeat count of 1. On key-up I also set the previous-state and transition bits (0xC0000001), so controls that check them see a normal release. The header needs the declaration too. A test should cover three things: a down press posts WM_KEYDOWN with VK_BACK and lParam 1; MOD_KEYUP posts WM_KEYUP with those high bits; and other messages or keys post nothing.